Several benchmark programs each carry their own copy of the same timing helper, which measures wall time alongside this thread's CPU time. The copies have already drifted in names and comments. The benchmarks should share one definition, so their figures are measured the same way and fixes land once.

In this benchmark, an anonymous-namespace block defines threadCpuSeconds, a Timing struct holding wall and cpu seconds, and a Stopwatch class. Stopwatch pairs a QElapsedTimer with CLOCK_THREAD_CPUTIME_ID readings taken at construction. At least two other benchmarks repeat this block nearly word for word. One of them names the function cpuSeconds and its members timer_ and cpuStart_. The behaviour is identical, but nothing keeps the copies in step. The benchmarks already share bench/BenchHelp.h, so the natural place is a small bench/Stopwatch.h next to it. I would keep it as its own header rather than folding it into BenchHelp.h, because at least one benchmark times things without including BenchHelp.h.

Call sites use Stopwatch, its elapsed() method and the wall and cpu fields of Timing, so the shared header has to keep exactly those names. The file still needs to reach QElapsedTimer and clock_gettime through the new header. Afterwards I need to check that no local helper here calls threadCpuSeconds directly. I also need to check that none of these files still defines its own Timing or Stopwatch, since that would clash with the shared one. Building every benchmark target is the main test. A quick run should also show that the wall and cpu figures are still printed as before.